When a form holds radio buttons, the scroll area sizes its content wrongly. The radio buttons sit inside their group, so the form's extent is taken from their places within that group rather than on the form. The scroll bars should cover exactly the controls' places on the form.

The form's surface sits in a QScrollArea, and the surface's minimum size decides when scroll bars appear. Other tests already check that case. I believe the extent is computed from each control's widget geometry, which Qt gives relative to the widget's parent. For most controls the parent is the surface. A radio button's widget, though, probably stands on a group widget that keeps the buttons exclusive. Its geometry is then relative to that group, and the extent comes out wrong.

I could map each widget's geometry to the surface's coordinates. But each control's Bounds() already holds its place on the form, so taking the extent from Bounds() is simpler and does not depend on how widgets are nested. The test places two radio buttons on a form. The first is wider and the second sits lower, so the expected size takes its width from one button and its height from the other. After Show, the test requires the surface's minimumSize to equal 56 + 145 by 160 + 17.